The server migration copies each table through COPY, and its writer object keeps a private one-megabyte buffer that it fills line by line and flushes on its own schedule. The migration now holds a batch of rows of its own so it can read them back from the server and compare them. That means every row gets copied twice and buffered twice. The caller also cannot decide when bytes actually reach the server, so the server cannot keep writing while the file is being read. The copy writer should pass along exactly what the caller hands it, when the caller hands it.

Today ServerCopy owns an m_buffer that it reserves to BatchBytes plus 64 KiB in its constructor. addLine appends a line and a newline to it and calls the private send() once the buffer reaches BatchBytes. send() pushes the whole buffer through PQputCopyData and then empties it. finish() flushes through send() before PQputCopyEnd. That was a good fit when the copier streamed a table straight through. The migration code now keeps its own contiguous batch of lines, because it must hold each batch until the server has read it back and it has been compared. It also wants to forward smaller pieces of that batch as they are read, so the server works in parallel with the file read. A second buffer inside ServerCopy only duplicates memory and hides the timing of the sends.

So I am replacing addLine with add(QByteArrayView lines). It takes whole lines that already end in newlines and passes them to PQputCopyData immediately, skipping the call when the view is empty. send() and m_buffer go away. The batch-size constant leaves this file, since the caller now decides how much to gather and when to send. finish() no longer flushes anything. It just closes the copy. Taking a view instead of a QByteArray lets the caller hand over a slice of its batch without copying it. Keeping a small internal buffer with a lower threshold would be the other obvious option, but it would still copy every byte once more for no gain.

The edge cases stay the same. add after the copy has ended, or after a failed begin, reports the same errors as before. A PQputCopyData failure goes through copyFailure. The build without a server connection needs matching stubs for add that return m_begun. The header comment and declaration change along with this, and copyTable in the migration is rewritten to gather, send and read back. Any other callers of addLine probably need a look, because they must now add the newline themselves.

A test should pin down that a table copied in several add calls, including an empty one, ends up identical on the server after finish(). It should also check that an unfinished copy writes nothing, and that calling add after finish() fails.